Closing an edit window by itself, whether through its close button, its desktop window's close, or Done in the colour picker, leaves the manager's state stale. The help and Lua-errors windows still count as shown, and the all-hidden state is not updated. The next F3 then misbehaves instead of bringing back the windows that were hidden.

Today, when a single window closes, HandleCloseRequests and the focused-window branch in HandleFrame call w.Hide(false) directly. That hides the window without the show-again mark. Nothing else runs, so mHelpShown and mLuaErrorsShown stay true after the help or errors window closes. mAllHidden is also never recomputed, even when that window was the last one visible. The F3 toggle and ShowHideKind read these flags, so they make decisions from wrong data. The colour picker's Done probably has the same problem and still needs a look.

I will put the bookkeeping in one manager method, HideWindow, and route every single-window hide through it. It needs an index overload for the loops and an EditWindow* overload for callers like the picker. I prefer this to fixing each call site separately. The method has to ignore an invalid index and set mAllHidden from AnyVisible(). A test should close the last visible window and check that all-hidden becomes true. It should also close help and check that help no longer counts as shown.